The start and goal property getters on LinearMotion, and the matching getters on the other motion bindings, take their receiver as an untyped Python object. Their introspected signatures and stubs show a bare object, and pybind11 does not check the receiver's type before the getter runs. They should take a typed motion, while the views they return still keep the motion and its storage alive.

Today point_view receives a const py::object& and casts it to LinearMotion& inside. pybind11 therefore does no type dispatch on the receiver, and the signature it records is untyped. The object is still needed, though: the visit builds views that hold self so the motion outlives them. I want the getter to take LinearMotion& directly and to get the Python object back inside. Casting &motion with return_value_policy::reference should find the already registered instance, since the motion is the call's self, so no second wrapper appears. I put this in a small self_of helper, and the bimanual file gets the same one.

The low-level and path-following getters also need the shared_ptr handle. There I cast the recovered object to std::shared_ptr instead of taking one as the argument. A test should check that the getter's signature names the motion type. It should check that a view still keeps the motion alive after the last Python reference is dropped. It should also check that a view read before an assignment stays valid.